The 24-bit BMP path has its own hand-written per-pixel red/blue swap in both the read and write routines, duplicating a job the project already does elsewhere. Both routines should use the shared channel-swap code, and the bytes read or written must not change.

Today, for fileBitCount 24, WriteRows and ReadRows each walk the row one pixel at a time. They copy in[2], in[1], in[0] into out[0..2] and step both pointers by three. I plan to copy the row with std::copy_n and then call SwapRedBlue(out, width, kFormatThree) in place, so both directions share one swap routine instead of two loops. I still need to check that kFormatThree means tightly packed three-byte pixels and that the routine swaps only the first and third bytes, because that is what the old loops did.

The edge case is the copy length. The copy moves fileRowLength bytes, not width times three. A row whose width times three is not a multiple of four carries padding. So I need to confirm that rowBuffer in WriteRows holds fileRowLength bytes, and that the source there has that many bytes to read. In ReadRows each row is written at a stride of outputRowLength into request->rows. If outputRowLength can be smaller than fileRowLength, the last row's copy would spill past the buffer, and that has to be ruled out. A test should round-trip a 24-bit image with an odd width, for example 3 pixels, and check channel order and bytes against the old output.